The butterfly benchmark over a million-node graph only reports an average over its iterations. Later iterations can reuse memory that earlier ones freed, so the average probably hides what the first butterfly in a process costs, when every page is fresh. That first case is what a user sees first, so the benchmark should report its time on its own.

BM_ButterflyInMillionNodeGraph runs five iterations. Each one builds a CalledByGraph and a CallGraph with BuildButterfly, then pauses timing to count nodes and destroy the graphs. Google Benchmark gives the mean per iteration. Node arenas are about to keep the blocks of destroyed arenas in a pool for reuse. After that, the first iteration gets fresh pages and the later ones write into blocks that are already mapped, so the mean mostly reflects the warm case. I want the cold number as its own result, next to the mean.

I'll take a steady_clock reading at the top of each iteration and stop it right after BuildButterfly, before PauseTiming, so it covers the same work as the timed part. I record only the first one, using a negative sentinel in firstMs, and publish it as a "firstMs" counter in milliseconds, which matches the benchmark's kMillisecond unit. I considered a separate benchmark with a single iteration, but it would run after other benchmarks have already filled the pool, so it would not be cold either. Even here the first iteration is only cold if nothing earlier in the process left blocks in the pool; that probably needs a look at the order the benchmarks run in. This requires including <chrono>. The counter is a measurement, so there is nothing to assert on it. The pool's own behaviour is better covered by a unit test on NodeArena.